The slot machine window is hard to use without a mouse or without sight. A screen reader calls the token slot nothing and each barrel only "Барабан N", never its digit or that it spins. The log-setting check lists don't report which items are ticked, focused or can be ticked, and offer no toggle. Shift+F10 opens no menu. The game keys do nothing once «Автоматы» has focus. A focused number field shows no focus. The check boxes, ticks and focus rectangle fade out in dark themes and some light ones. All of this should work, with tests.

Today a barrel gets its accessible name once, when the controls are created, as "Барабан" plus the last character of its object name. The name never changes, so a listener cannot tell the digit or whether the barrel spins. Shape1, the token slot, has no state in its name. The check lists are QListWidgets whose items a screen reader may or may not see as checkable, and a toggle action may be missing. That needs a look and a test. The number field paints only its black border. The check-list delegate leaves the box, tick and focus rectangle to the style. With a dark palette that gives a light grey frame on a dark base, and on white the style's dotted focus box is pale.

For the names I want them to follow the machine's state. Shape1's name should be set wherever its brush style is shown: "Щель для жетонов: открыта" when solid and "закрыта" otherwise. Each barrel's name should be refreshed when the timers change, because a barrel starts and stops with its sync timer. If that timer's interval is non-zero it reads "Барабан N: вращается". Otherwise it reads the digit from SymbolOfFrame on the barrel's display frame. Refreshing on every barrel frame would be wasteful and would make the screen reader chatter. The check-list items need an accessible interface with a checkable state, a checked state that mirrors Checked, focus only in the list that has it, and a single toggle action. That factory has to be installed before the first control exists. Otherwise a screen reader that is already running caches plain interfaces.

For keys, I register Shift+F10 as an application-wide shortcut that opens the focused control's context menu, the same as the Menu key. I add the existing game key actions to the Automata window when it is first built. Giving that window a second set of shortcuts would only risk ambiguous-shortcut conflicts.

For visibility, I draw the number field's focus mark myself: a dotted black rectangle inside the border. The field is read-only and each new value clears the selection, so there is no caret or highlight left to show focus. In the check-list delegate I paint the item without State_HasFocus. I then draw the box frame and tick in the Text colour over Base, and the dotted focus rectangle in Text, or in HighlightedText when the item is selected. Tweaking the palette instead would not help, because the style picks its own greys.

In the test file, readableInADarkTheme builds a dark palette inline. I lift that into a DarkPalette helper so a parameterised contrast test can reuse it. I add a LargestContrast helper that computes the WCAG contrast ratio of the pixel that stands out most against the list's Base colour.

The tests should pin these down. screenReaderHearsTheMachine checks the window's role and name, the slot's role and both names, and a barrel's name while it spins and after it stops with its digit. It also checks that across three lists with row 2 current, exactly one item reports focus. checkListToggles gets an "action" row that toggles through the accessibility action and expects the item checked. keysReachEveryWindow opens the protocol's menu with Shift+F10, then plays Insert and Return from «Автоматы» and expects the bank at 51. focusMarksShow checks that the focused field still renders differently after its value changes to 49. checkListMarksStandOut requires a ratio of at least 3 for an unticked box, the tick's interior and the focus mark's top edge, in both light and dark palettes, and restores the palette afterwards.